The armhf test tree has no libarchive, so the simulator's tar emulation can't build there, and neither can the rest of the test suite. The virtual unit should build without libarchive. Tests that need to unpack an archive should be skipped in that tree rather than fail.

The simulator's shell_tar includes archive.h and archive_entry.h unconditionally, and the whole emulation in that file relies on libarchive. Any tree without the library therefore fails to compile or link this file, and that takes every other test down with it. Dropping the file from the armhf build would leave shell_tar undefined for whatever dispatches shell commands. So I keep the symbol and wrap the libarchive includes and the real implementation in #ifndef TX_SIM_NO_ARCHIVE. In the #else branch, shell_tar writes "tar: not emulated in this build" through shell_write and returns shell_status(1). An update sequence that reaches tar then sees an ordinary command failure and does not crash.

That failure would make archive-dependent tests fail for the wrong reason. The test-data header therefore gains TX_SKIP_WITHOUT_TAR, which expands to GTEST_SKIP when the macro is defined and to a no-op otherwise. I call it at the top of each Update and SystemMenu test that unpacks an archive, and that header now pulls in gtest. The build for that tree still has to define TX_SIM_NO_ARCHIVE, which needs a look. The kernel-only tests should keep running in both builds.